The palette panel, and the canvas with it, depend directly on the application's main frame class. They include its header and call into the concrete canvas for palette drags and placements. This ties the panels library to the app layer. Neither panel can be built, reused or tested without dragging in the whole main window and everything it includes. The palette should reach only the services it actually needs from its host frame. Dropping, placing and dialogs must behave exactly as today, with dialogs still parented to the window the palette sits in.

Today the palette panel takes a MainFrame pointer, includes the app's MainFrame header and the canvas panel header, and uses frame->Canvas() to reach BeginPieceDrag, BeginHelixDrag, BeginSceneryDrag and PlaceAfterSelection. It also passes the frame as the parent of its message boxes and of the PiecePreviewPopup, relying on MainFrame being a wxWindow. So the panels module compiles against the app layer and the canvas layer, which is backwards. The panel only ever uses a handful of things: the document, NotifyChanged, and the four drop entry points on the canvas.

I'm going to put two small interfaces in the base gui area. The first is FrameServices, which offers the document, change notification, selection delete, the measure toggle, status text and the status bar, label placement, and a Drops() accessor. The second is PaletteDrops, which holds the four drag and place calls. MainFrame inherits FrameServices and overrides those methods. CanvasPanel inherits PaletteDrops, marks the four methods override, and takes a FrameServices pointer instead of a MainFrame. The palette then holds a FrameServices* and calls frame->Drops()->… wherever it used frame->Canvas()->…. The null checks stay the same shape, just on Drops().

The other route would be to keep using Canvas() but return CanvasPanel through the interface. That would still pull the canvas header into the panels library. A narrow drop interface breaks both dependencies. It also lets a test hand the palette a fake host and a recording drops object.

The catch is that FrameServices is not a wxWindow, so I can no longer static_cast the frame to a window for dialog parents. I'll use wxGetTopLevelParent(this) instead, because the palette lives inside the main frame's window tree and that yields the same top-level window. The preview popup currently parents to the frame when there is one and otherwise to the panel. I'll keep that rule: ask for the top-level parent only when frame is set, and fall back to this if the lookup gives nothing. This applies to the load-block error in PlaceLibraryBlockAt and to every message box and the name prompt in SaveSelectionAsBlock. The canvas's status-bar lookups also used a cast to wxFrame. Those switch to frame->StatusBar(), which MainFrame implements as GetStatusBar(), so the three-field check and grade-status text behave as before.

Includes need attention. Once MainFrame.h is gone, DocChange no longer arrives indirectly, so both palette source files and the canvas source must include the DocumentChange header explicitly. Drops() on MainFrame is declared out of line, probably so that the header doesn't need CanvasPanel's full definition to convert to PaletteDrops. Other callers of MainFrame members that FrameServices doesn't carry still need checking for compile breaks.

For a test, I'd construct the palette with a stub FrameServices whose Drops() returns a recorder. I'd check three things. A track double-click with nothing selected forwards PlaceAfterSelection with the key. A helix key routes to BeginHelixDrag with the id stripped of its prefix. Scenery motion starts exactly one BeginSceneryDrag because dragSuppressed is set. A null Drops() must be a no-op rather than a crash.